When a data connection closes unexpectedly and this device never got a log-on granted, the device still treats the close as its own: it sends a log-off and ends its data session. That connection can come from an earlier log-on the instrument granted late, and the log-off may then name a place that is not this device's. Such a close should only be logged.

In `ServerDisconnect`, a close that is neither expected (`FExpectedDisconnect`) nor part of a stop of our own (`FOwnStops` zero) goes to the "unexpected -> StopData" branch, which logs off. Log-ons whose answer was never read are now remembered and given back only after the instrument confirms them. So a data connection can now arrive on this device's data port from such a log-on that the instrument granted late. `OpenPort` clears `FPlaceGranted` before its log-on, and the flag is probably set only when `StartData` succeeds. Without a granted log-on, the place behind the connection is not one this device can name, and a blind log-off might free another party's place. That is the same risk the remembered list exists to avoid.

I add a branch before the StopData one, under the same two conditions plus `!FPlaceGranted`. It only logs, and it sets no error. The existing branch before it stays first, so whatever it already catches is unchanged. I need to check that `FPlaceGranted` is set in every path where a log-on is granted, including retries, and cleared when the device closes. A test should pin down two cases: a data connection that closes before any granted log-on sends no StopData and leaves the device state alone, and after a granted log-on the unexpected close still logs off.